The solution-walk tests check findings against the referee only on a fixed list of hand-picked cases. Detours or missed alternatives that show up on other positions, or under the other move rules, would go unnoticed. I want the walk checked on randomly generated positions as well. It should cover positions that reach the goal within a few plies, walk their shortest line, and confirm that every finding, and every alternative left unreported, matches the referee. It should run under the default best-mate rule and also under goyoku and mini. Runs should stay short when sanitizers are enabled.

Today the walk tests are a parameterized suite, WalkFindings, driven by FINDING_CASES. Each case is solved, walked, and its findings compared with the referee. That only proves agreement on positions someone thought to write down. The comparison helper, test::expectWalkAgreesWithReferee, already takes a root, a WalkRules, the walked line and the findings. So what is missing is a stream of positions to feed it. The comparison logic itself can stay as it is.

I'll add a second parameterized suite next to the fixed one. Each parameter is a rule set plus a count. It seeds a test::PositionMaker from the genre and move rule, so every rule variant gets its own reproducible stream. For each generated SFEN it builds the position and skips it when initialPositionFault reports anything for the genre. That needs the validation header, and random_positions for the maker. Next it asks a test::ReferenceGame for the distance with a limit of 5 and skips anything below 1. That drops positions with no solution in range, and probably the ones already at the goal as well. The loop counter only advances on accepted positions, so the parameter means "positions with a solution" and not "attempts".

For an accepted position I reuse WalkRig, setting its problem rules before setUp. I solve at the referee's length and assert the line length equals it. Then I walk and hand the result to the existing comparison. SCOPED_TRACE with the SFEN makes any failure reproducible by hand. I considered folding random cases into FINDING_CASES instead. But those are static entries, while these need to be generated at run time, so a separate suite is cleaner.

I'll instantiate three variants: MOVE_RULE_NONE with 20 positions, and MOVE_RULE_GOYOKU and MOVE_RULE_MINI with 10 each, named through the param's name field. A small helper builds each RuleSet from a move rule. Under NAGARE_SANITIZED the count drops to a quarter to keep run time bounded. One thing to watch: the loop has no cap on attempts. If a rule set rarely yields a solvable position within five plies, the test spins for a long time, so the seeds are worth a quick check.